When converting would overwrite a file, or when the input file has changed since it was read, the confirmation box makes OK the default button. Pressing Enter therefore replaces the file without a real choice. The box should default to Cancel in those cases, and the buttons should use the program's own words. The test double has to record which button was the default so tests can check it.

The dialog interface now has a second entry point next to `Mensaje`, and the model uses it to ask with Cancel as the default button. Today the test double in this file, `Guion`, implements `Mensaje` but not `Preguntar`. It records each call as a `Registro` with the text and `conCancelar`, then hands back the next queued answer from `respuestas`, falling back to Aceptar. It has no way to tell which button Enter would press. Since the interface method `Preguntar` is pure virtual, `Guion` will not compile until it overrides it.

I'll add a `porDefecto` field to `Registro`, defaulting to Aceptar. `Mensaje` fills it with Aceptar. `Preguntar` records `conCancelar` as true and stores the default it was given. Both calls go into the same `mensajes` list and draw from the same answer queue. That keeps existing helpers that read the message texts working unchanged. The tests can then check that the overwrite and changed-input questions carry Cancel as the default, and that cancelling leaves the window and files as they were.